Pressing Ctrl+C during `--merge OUTPUT SHARD...` does not stop the merge today. The merge runs on to the end, or leaves things half done. Ctrl+C should abandon the merge cleanly. The existing OUTPUT file must stay byte-for-byte as it was, no temporary merge file may remain in the directory, and the command should report that it stopped and exit with the interrupted status, the same way a sweep does.

Today runMerge takes only the options and streams and calls mergeShards with the output and the shard list. It never looks at the Ctrl+C flag that runKelmoCli already passes to runSweep. A long merge therefore can't be interrupted in a controlled way. I want mergeShards to take a predicate that it asks as it goes. When the predicate answers true, mergeShards gives up, deletes its temporary file and returns a Stopped status. I prefer a callable to handing mergeShards the volatile sig_atomic_t pointer directly. That keeps the runner core free of signal details and lets a test stop the merge at a point it chooses. runMerge wraps the pointer as `stop && *stop != 0`, so a null pointer is tolerated. On Stopped it reports "stopped: " plus the message and returns kExitInterrupted, and the Done, Refused and I/O-failure paths keep their current handling. runKelmoCli passes &stopFlag, and the declaration in the header gains the parameter and a comment.

The test builds two real shards with `--shard 1/2` and `2/2` and puts a sentinel "keep" in out.izl. It lets the predicate answer false three times and true after that, so the merge is probably already past its start when it stops. The test then asserts that the status is Stopped, that out.izl still reads "keep", and that no file whose name contains ".merge-" is left in the directory. That substring is my guess at the temporary-file naming, and I still need to confirm it against mergeShards.